The Linux build of the monitor records each host change only in its log, so a user watching other windows misses it. Users want an optional desktop notification when a host changes state, falling back to the tray balloon where the desktop has no notification service.

Today the Linux entry point builds the resolver, the autostart store, the clock and the tray service, then hands them to TfrmMain. Nothing on the form can raise a desktop notice. SaveInLog posts and flushes the table, and nothing reaches the user unless they open the log. The form side is getting a NotifyChange call from SaveInLog and a persisted cbNotifyOnChange checkbox. It still needs a notifier to call, and that notifier is platform-specific, so the platform entry point is where it should be created and injected.

I create a FreedesktopNotifier on the stack next to the other services, hand it the tray icon for the fallback balloon, and attach it with SetNotifier after the form exists. I do not put it in the constructor's aggregate, so the form must cope with having no notifier set. The notifier has to outlive frmMain, which it does in this scope. A test should pin down two things. Without the checkbox, no notification goes out. Without a desktop service, the message goes to the tray balloon.